When the desktop program receives SIGTERM or SIGINT, for example at logout, on a system shutdown or on Ctrl+C from a terminal, it does not end cleanly. The database client library reacts to these signals on its own: open connections die under the program with "connection shutdown", or the program crashes. The wanted outcome is that a stop signal closes the program in its normal order. Open windows return as if closed, pending questions get No, the working data is closed, settings are written and the connection detaches.

Today main() creates KorvalenApplication and sets quit-on-last-window-closed to false, because the login dialog decides when the program ends. Nothing here handles SIGTERM or SIGINT, so the Firebird client library's own handler wins and shuts the library down from its own thread. To stop that, the signals have to become the program's before the first connection is made. That means installing the handlers at the very start of main(), ahead of the application object. The new fb-layer call that makes the library refuse its own shutdown belongs to the fb namespace. Whether install() calls it still needs checking.

A signal handler can do almost nothing safely, so I use the self-pipe pattern. The handler writes to a pipe, and a QSocketNotifier on its read end runs the real work in the event loop. The work is to drain the pipe, hide every top-level widget, and call QCoreApplication::exit(0). Exit ends every nested loop and prevents new ones, so modal dialogs unwind the same way they do when closed, and main() finishes as usual. If install() fails and returns a negative descriptor, I skip the notifier and keep today's behaviour. A test should send SIGTERM while a modal dialog is open and check that the settings are written and the process exits with code 0.